Several places in the codebase read a whole file into a string, each with its own ifstream and istreambuf_iterator code. They disagree on how read errors are detected and reported. Make them behave the same way, so that failures are caught and explained consistently everywhere.

In this file, read_utf8_file opens the path with std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it slurps the stream with istreambuf_iterator, then returns nullopt if in.bad() is set or the bytes are not valid UTF-8. The other readers each do something slightly different: one checks good()/eof(), one does a directory check first, one reads with a size cap. I am routing all of them through one platform::read_file helper that returns an expected with an error carrying text, a reason and an errno-style code.

Here the caller only wants an optional, so I collapse any read error and any invalid UTF-8 into nullopt. I return std::move(*text) to avoid a copy, and I drop the fstream and iterator includes. A test should pin down four cases: a missing file gives nullopt, a directory path gives nullopt, invalid UTF-8 gives nullopt, and a valid file comes back byte-for-byte.